Serializing a parse result is slow on texts dense with constructs. Every sentinel met in the walk triggers a fresh search of the sentinel registry. The output must stay exactly the same, but serialize should keep up with the faster renderer on large, construct-heavy inputs.

Right now serialize scans the normalized text for 0xEE bytes and, for each sentinel, calls matched_entry with the position and kind. That means a full search down the Eytzinger tree every time. It is a chain of dependent loads, and the lower levels miss the cache when there are tens of thousands of constructs. The walk already meets sentinels in ascending position order, so a per-lookup search throws away information the loop already has. The renderer has the same problem and is getting a RegistryCursor in the registry header, which steps through keys by in-order successor. I'll build one before the loop from result.registry, result.nodes and result.node_count, and replace the matched_entry call with entries.matched(h, kind).

The cursor requires that h never decreases between calls. That holds here because h only moves forward through find_byte. It includes the case where sentinel_kind_at rejects a byte and the loop continues. I haven't confirmed that continue path, so it needs a look. Passing the node table lets the cursor read entries in sequence. It falls back to the tree values when the count differs from the number of keys, so a mismatched table still gives correct answers. The separate rec lookup by k stays as it is. A test should check that serialize output matches the per-lookup version on inputs with many constructs, none, and invalid sentinel bytes.